Time types for the 15-minute grid live in the gauge series header today. That forces code with no use for gauge series, like run readers, NetCDF writers, stats and ensemble files, to depend on the gauge module just to get a time point or the interval count. I want one calendar home for these time notions, used consistently across the project, with behaviour unchanged.

Right now `read_generated_run` and `read_run_inputs` take `day_one` as a `date::sys_days` and wrap it in `gauge::TimePoint` before handing it to `results::read_results_series`. They also divide the series size by `gauge::intervals_per_day` to get the day count that is checked against `settings.day_count`. These readers need the gauge module for those names and for the gauge::CalendarSeries that read_results_series returns. Since `read_results_series` now takes a `calendar::TimePoint`, I want these readers to accept that type directly. That removes the conversion and lets a caller pass a start that is not at midnight, which the results test already does with 06:00. The day-count check keeps its logic and switches to `calendar::intervals_per_day`.

The header declarations and `read_compared_run` have to move to the same type. Any other caller that passes a `sys_days` should probably still compile through the implicit conversion to a finer time point, but that needs a check. The includes in this file and its header probably need `calendar/interval.h` as well. Tests should pin down that a non-midnight `day_one` flows through to `series.start()`, and that a mismatched day count still throws `ToolError`.